When a PostgreSQL statement has a marker for an enum column, pgjdbc reports the marker's type as VARCHAR. The driver then binds a varchar, and the server refuses it with 42804, or 42883 in a comparison. Markers of PostgreSQL's own types also fail when bound as a typed null. Binding to enum columns and comparing against enum values should work the way it does for ordinary text columns.

Today AskParamTypes asks getParameterTypesKeepingWork (or getParameterTypes on other servers) only for the java.sql.Types numbers. An enum marker therefore looks exactly like a text marker. To tell them apart I need the database's own type name, and ParameterMetaData.getParameterTypeName reports it from the same description. I'll give getParameterTypes, and the savepoint wrapper, an optional names vector that defaults to nullptr, so existing callers are unaffected. Names are fetched only for markers typed VARCHAR, which keeps the extra JNI calls to that case. A failed lookup yields "" with its exception cleared, and "" counts as text, so an unknown name falls back to today's behaviour. The PostgreSQL branch then turns any VARCHAR marker whose name is not text, varchar, name or unknown into JDBC_OTHER. To keep the function readable I'll move the plan dropping into its own DropStalePlans helper.

Nulls are the other half of the problem. NullType prefers the analysed type, which describes uuid, jsonb, arrays, enums and money as standard types that PostgreSQL refuses. So on PostgreSQL, any marker the JDBC driver typed should take an untyped null, checked before the analysis. Tests should bind a string and a null to an enum column, compare an enum to a marker, and confirm that text and varchar markers still bind as VARCHAR.